The shared compressor backends header drags libavcodec's pixel-format header and codec types into everything that includes it, just to describe the FFmpeg encoder profiles. FFmpeg details should stay inside the FFmpeg code. The ZMBV entry should also stop keeping its own copy of the layout-to-pixel-format mapping.

This file defines the libavcodec encoder profiles, but the profile struct lives in the compressor backends header. That is why the header includes libavutil/pixfmt.h and forward-declares AVCodecContext and AVDictionary. I'm moving the profile type and its list into a header that belongs to the FFmpeg code, and this file will include that header and the pixel converter header instead of the backends one. Callers then only get installed-compressor info and a factory keyed by fccHandler, which returns nullptr when no encoder is installed. The FFmpeg compressor includes the new header too. The registry probably needs updating to use the new entry points, which I still need to check.

ZmbvFormat maps kIndexed8, kRgb555 and kRgb565 by hand. That repeats what PixelFormatOfLayout already does for the converter. I'll route those three cases through it so the two can't drift apart. Every other layout keeps returning AV_PIX_FMT_BGR0, and the comment should say so. I still need to confirm that PixelFormatOfLayout really gives PAL8, RGB555LE and RGB565LE for those layouts. A test should pin down those three results plus BGR0 for the 32-bit layout, and check that the backends header compiles without libav includes.